The test double for scripted connections in the page-services tests names its public fields plainly: open, throwOnOpen, throwOnClose, settings. The rest of the project, and the fixtures in neighbouring test files, use the member naming convention, for example m_Rig and m_arrPauses. The mismatch makes these tests read inconsistently. Worse, a field called open next to the Open() method, and one called settings next to the settings accessors, is easy to misread. Bring this fake's state in line with the house convention without changing any test's behaviour or assertions.

CScriptedConnection derives from ZELL::Testing::CInertSettingsConnection. It keeps four public fields. The field open is set by Open(), cleared by Close(), and reported by IsOpen(). Two flags, throwOnOpen and throwOnClose, make those calls throw a ZELL::CConnectionException. The field settings holds the settings XML, which is returned by GetSettingsXML() and replaced by SetSettingsXML(). The tests reach into these fields directly to arrange state and check results.

The problem is purely one of naming. Everywhere else in this file the fixture uses m_Rig, m_Main and m_arrPauses. The related test files are moving to the same style at the same time: rig becomes m_Rig, data becomes m_Data, busy becomes m_Busy, connection becomes m_pConnection. This fake is the odd one out. Its field open also sits right beside the Open() override, and on a quick read the two are hard to tell apart.

I'll apply the same Hungarian-style prefixes the rest of the code uses: m_bOpen, m_bThrowOnOpen, m_bThrowOnClose and m_strSettings. One alternative is to make the fields private and add accessors. That would make the fake heavier, and the tests really do need to write some of this state directly, such as presetting an open connection or arming the throw flags. A plain rename keeps the fake as simple as it is now. The initial values stay the same: false for all three flags, and the same TCPIP XML string with timeout 9000 for the settings.

The ordering inside Close() matters, and I must keep it. It clears the open flag first and only then throws if m_bThrowOnClose is set. That way the connection counts as closed even when closing fails. The test named AFailedOpenReportsAndAThrowingCloseStillRestoresTheSettings depends on this path: PrepareConnection(false) must not throw, and the user's settings must come back. SetSettingsXML() still moves its argument into the member and returns true.

Every use in the tests has to follow the rename. In OpeningSwitchesToTheShortTimeOutAndClosingRestoresTheUsersSettings, the test captures the user's settings, checks the open flag and the short timeout after preparing, and then checks that both are restored after unpreparing. In AnOpenConnectionIsLeftAloneButStillPaused, the test presets the open flag and asserts the settings are not the short timeout. In the failure test, the test arms both throw flags and compares the settings afterward. The compiler will catch any use I miss, because the old names will no longer exist. I should still search the file for bare .open and .settings, because similar names elsewhere could hide a slip.

No new test is needed. This is a behaviour-preserving rename, so the existing assertions stay exactly as they are: the state notifications 270, 269, 271 and 272, the pause lists {300, 500} and {500}, and the checks that settings are restored. The proof is that the file builds and these same tests still pass unchanged.